When the receiver writes its final report to stdout or to a file and the write fails or comes out short (a full disk, a closed pipe), the failure goes unnoticed. The run should end with an error that names the output and gives the system's reason.

The report header declares ReportText and ReportJson, which build the report as a string. Nothing here checks whether that string ever reaches its destination. A short fwrite, or a flush that fails because of a full disk or a broken pipe, is probably ignored by the caller. The run then looks successful while the report is missing or truncated. I want one place that does the write and turns failure into a std::runtime_error of the form "name: reason". Putting it beside the report builders lets every caller share it instead of repeating fwrite checks. It also keeps the error text the same everywhere.

The function clears errno first, writes the whole string, then flushes, because buffered errors only appear at the flush. If errno is still zero, it falls back to EIO so the message always carries a reason. The header needs cstdio and string_view for the new signature.

Callers still need a look: each one should call this helper and map the exception to a failing exit. StopReason also gains an output-failed case, and StopReasonName has to name it.

Tests should write to a stream that fails, such as /dev/full, and check that the error text starts with the output's name. A normal stream should receive the full report with no error.